When VERIFY --restore runs against a Firebird server that does not answer, or that stops answering partway through, every generation gets reported as NOT RESTORED, as if the backups were bad. That is false alarm data, and it carries into status. A server failure should instead make VERIFY report that it cannot run, and it should leave no generation marked lost.

At present RunRestore reports failure only through its exit code and the lines it writes to err. RestoreGeneration in the verify code cannot tell a dead server apart from a broken backup, so it returns "NOT RESTORED … why" for every generation. I will give RunRestore an optional out-parameter, server_down, and declare it in this header with a nullptr default so that existing callers keep compiling. RunRestore clears it at entry. In its catch it sets the flag only when the exception is an fb::Error that is either fb::Stalled or ServerUnreachable(), and never when the run was stopped or cancelled. I prefer this to parsing the err text, which is brittle.

On the verify side, RestoreGeneration throws a ServerDown error. RunVerify routes that into cannot_run, which must also clear found.entries so that nothing already recorded counts against a generation. The test should point Firebird/Server at a free loopback port and then check five things: exit code 3, the "cannot run: the Firebird server (Firebird/Server) cannot restore" line, no "NOT RESTORED" line, the files left as they were, and a status that says nothing about "the VERIFY of".